The chart control can now draw series together with a clickable legend and a hover readout. The mouse handling in the control doesn't know about either one yet. Pressing on a legend entry should only toggle that entry. Today the same press also starts a pan, zoom window or trace gesture underneath, and the drag and release that follow act on the chart as well. The hover readout should follow the pointer as it moves and go away when the pointer leaves the control. Without this, the legend and hover features can't really be used.

At present MouseDown skips a double-click, then tells the interaction object a gesture is starting, then may begin a zoom window in the data area. MouseMove handles axis-band dragging and then the current mouse action, such as pan. MouseUp closes a trace segment, releases a zoom window and pushes zoom history. None of these paths checks whether the press landed on the legend, so a legend click also starts a gesture. I plan to give LegendMouseDown a chance to claim the press. It goes after the double-click guard and before GestureStarts, so a claimed press never starts a gesture. The base TCustomControl::MouseDown still runs so that user OnMouseDown handlers fire.

The later events need to know the press was consumed. I'll use the series state's LegendPress flag for this, which the legend code probably sets when it claims a press. MouseMove returns right after the base call while the flag is set, so a drag that began on the legend doesn't pan. MouseUp clears the flag, calls the base handler and returns early. It does this after FDragging is reset and before PushZoomHistory, so no zoom history entry is pushed. That is simpler than teaching every action branch about the legend. I still need to confirm that LegendMouseDown sets the flag only when it returns true. Otherwise a stale flag would swallow a later gesture.

For hover, WMMouseMove calls HoverMove after the move's actions run, so it tests against the current view. MouseLeave calls HideHover so the readout doesn't linger after the pointer leaves. Tests should check four things. A click on a legend entry toggles it without changing the zoom or history. A drag starting on the legend doesn't pan. The next ordinary drag works normally. Leaving the control hides the hover.